When a platform's search is exported for a GIS, the file holds the fix, its 95 % ellipse, the bearing lines, the positions sent and the receiver's track. It does not hold the 95 % highest-likelihood region. That region can be a different shape from the ellipse, can split into several pieces, or can run past the area drawn. A user opening the file in a GIS should see it next to the ellipse, labelled with its area and with those caveats. GPX has no polygons, so GPX stays as it is.

Today GisExport::write and text take only the format, the platform and the offset, plus the file name for write. kml and geoJson draw the ellipse from the fix, and gpx writes points and tracks. The region is computed elsewhere from the bearings, the search options and the fix, and it never reaches the exporter. I am passing a LikelihoodRegion into write and text. It defaults to an empty region, so existing callers that have no region keep their current output unchanged. I am not rebuilding the region inside the exporter. It needs the search options, which a Platform_t probably lacks, and the caller has usually computed it already. kml and geoJson take the region as a plain parameter. gpx does not, because it has nowhere to put a polygon.

In KML, I write the region only when the fix is ok and the region is not empty. It goes in its own "Region" folder, with an orange style so it stands apart from the blue ellipse. When the region has more than one polygon, I wrap them in a MultiGeometry. The first ring of each polygon is the outer boundary, and any later rings are holes. The description gives the area, switching from m² to km² at 1e6 m². It also says whether the region departs from the ellipse and whether it is open at the edge that was drawn. GeoJSON needs a matching feature, and that code still needs a look. The ogrinfo read-back test should gain cases with a region: KML shows a "Region 1: POLYGON 1" layer, and the GeoJSON collection grows to 14 features with 2 polygons. The old rows keep their counts.